When a tag rewrite makes the Ogg comment page grow, every byte after it in the song has to move. For MP3, FLAC and MP4 that move already goes by whole blocks, which makes the copy of a large song much quicker. Ogg files still shift by whatever odd amount the new page happens to grow by, so large Ogg Vorbis and Opus songs take noticeably longer to save. Ogg rewrites should also move the audio by a whole number of blocks, as large as one page allows, while the written file stays valid.

Today WriteOGGInfo reads the header pages through a BlockSource and builds the new comment packet. When it has to grow, it pads the packet with kGrowthPadding and hands it to RewriteSecondPage. Whatever page comes back is written, so the shift of everything after the old second page is just the new page size minus the old one. That shift is almost never a multiple of a block, so the following copy runs unaligned. The write test that checks large songs move by whole blocks covers MP3, FLAC and MP4 at 64 KiB, and it has no Ogg case because Ogg does not do this yet.

The shared helper PaddingForAlignedMove already works out how much extra growth turns a shift into a whole number of blocks for a given count of moved bytes. I want to use it here rather than write a separate rule for Ogg. What makes Ogg different is that a single page cannot grow by kAlignedMoveBlock, so asking for 64 KiB alignment would mostly fail. So I try kAlignedMoveBlock first and halve down to kSmallestAlignedMoveBlock, taking the largest block whose padding still fits in one page. If RewriteSecondPage returns nothing, the packet spilled past one page, and I drop to the next smaller block. If the helper asks for no padding (the shift is already aligned, or too little moves), I keep the unpadded page. If the new page is no larger than the old one, nothing after it moves, and I return it as is.

The awkward part is lacing. Every 255 bytes of payload add a lacing value to the segment table, so adding N bytes of padding does not grow the page by exactly N. Rather than model the segment table by hand, I rebuild the page with the padded packet and measure the result. If it overshoots, I step the padding back by the excess. If a lacing boundary makes it skip the target by one, I add a byte. A few iterations, capped at four, are enough. If none hits the target, I fall through to the next block size and, in the end, to the plain page, so the result is never worse than today. The moved count is the file length minus the end of the old second page, taken from pageOffsets.front() and pages.front().size(). I only align when the packet was padded, since that is the case where padding is already expected in the file.

Separately, the header read should use SongFileReaderWithoutReadAhead. The BlockSource window already does the batching, so a read-ahead buffer under it is probably a redundant second copy. The comment should say the window is the only copy kept.

The large-song write test should gain Ogg Vorbis and Opus entries. The block size has to be per song there, with Ogg expected at 4 KiB since its page cannot take 64 KiB. Both small and large variants should run, so the test pins down that the audio moves by whole blocks and that the rewritten file still reads back correctly.